Two test files each carry their own copy of the same helpers for building a preset: one that renames in place by a name template, and one that points a preset at a target folder with copy or move. Keep one shared definition so the copies cannot drift apart.

This test file defines InPlace, which returns a Preset with TargetDirActive off, NameTemplateActive on and the given template. It also defines Into, which switches on the target directory and sets TargetMove and TargetDirTemplate. Another test file has word-for-word the same two functions in its anonymous namespace. Any change to how a test preset is built then has to be made twice, and it will probably be missed in one place. I move both helpers into one shared test-support header, support/Presets.h, next to TempDir. Each file includes it and drops its local copy.

The definitions must stay the same so the tests behave as before. Since they now live in a header shared by more than one test file, they probably need to be inline or at least not sit in an anonymous namespace that several files would each pull in. The header also needs the include that defines Preset. No new test is needed. The existing tests compiling and passing is the check.